When saving a document fails, the user only sees a generic "save failed" message. It does not say which file was being written or why the system refused. The message should name the file and give the system's reason, the way export failures already do, so the user can act on it.

Today CDocument::WriteFile calls WriteWholeFile and only tests whether the result is set. It then returns file_messages::SaveFailed(), which throws away the WriteFailure and the reason it carries. The tests for WriteWholeFile now expect that reason to be the system's own words, such as qt_error_string(ENOSPC) for a full disk or EFBIG for a file too large. So the reason is worth passing on to the user. I keep the failure in a std::optional<WriteFailure>. I keep SaveFailed() as the first line and add a second line from file_messages::CannotWrite. That is probably the same helper exports use, so a save and an export word a failure the same way. I don't want to write a new sentence just for saves.

The path goes through QDir::toNativeSeparators, which means including QDir, so Windows users see backslashes. On success nothing changes: the document still calls SetPathName and SetModifiedFlag(false) and returns an empty string. One case still needs a look. When WriteTo itself fails, the reason may be generic or empty, and the second line could then read oddly. A test should make a save fail, for example in a missing folder. It should check that the returned text starts with SaveFailed() and contains the native path and the reason. It should also check that the document's path and modified flag are left untouched.